The catalogue address does not follow the game instance. When I switch to another instance, the window keeps showing the pack I used last, even though that instance was installed from a different address. On the next start it opens on the remembered instance but loads nothing until I ask. Each instance should bring back the address of its latest install and load that pack at once, both when I choose it and when the app starts. An instance with no install history should leave the current address alone, and an address given from outside should still win.

Today, choosing a folder through useInstanceFolder shows the folder and saves it, and that is all. m_catalogueUrl stays whatever it was. At construction the window queues offerFoundInstances only when MCFolder is empty, and that slot does nothing but open the picker if instances are found. So a returning user with a saved instance gets the right folder, but the catalogue address is simply the last one in the settings. Nothing loads until they press the fetch button. The instance already records its install generations, and the newest generation carries the address it came from, so the information exists. The window just never reads it.

I'll add a small helper that reads the newest generation's address for a folder, and a followInstanceAddress step in the window. If the instance remembers nothing, that step does nothing. If the address was fixed from outside, it only reports whether the remembered address matches. Otherwise it adopts the remembered address. When keep is true it goes through useCatalogueAddress, so the address is stored with the recent ones. During FormCreate it sets m_catalogueUrl and refreshes the display without side effects. I'm choosing this over always calling useCatalogueAddress because FormCreate runs before the window is fully set up, and the start path should only decide later, in one place, whether to fetch.

In useInstanceFolder I fetch only when it is useful. That means there is no list yet, the address changed, or the list on screen came from a different address than the one now in use (m_modListUrl versus m_catalogueUrl). Picking the same instance again, with its pack already shown, should not start a pointless fetch. The queued startup slot becomes startWithInstance. It always runs, and it bails out if the window is closing, a list is already shown, or a fetch is running. With a saved instance whose remembered address is the one in use, it loads. With no instance, it keeps the old behaviour of offering found instances. I'll rename loadNewAddress to loadCatalogueNow, since it now serves the address edit, the instance switch and startup, and I'll update its comment to match.

There are edge cases to handle. An instance with no record must keep the current address and must not fetch. A fixed outside address must never be overwritten, and when it differs from the instance's address nothing loads. The remembered address must be the newest generation, not the first.

The test needs three Prism instances. Two remember different pack addresses, each with an older generation pointing at a closed port, so taking the first generation would fail visibly. The third remembers nothing. Opening with the picker answering the first instance should load "Alpha" from its address, with exactly one instance list offering all three. Switching to the second should change the address and show "Beta". Switching to the bare one should keep the second's address and leave isFetching false. Choosing the second again should end with no fetch running and no error dialogs.

Then I'll reopen the window after rerouting the second address to serve the one-mod catalogue. That proves the start really fetches instead of reusing anything. The instance folder and address should come back as the second's, "Alpha" should appear, and the instance list count should stay at four, because a start with a saved instance must not offer the list again.